Every redraw of the curve plot reduces every loaded measurement from all of its measured points, even when only the EQ has changed. With large files this makes dragging an EQ handle sluggish. Redraws after EQ edits should stay quick, and the trace should still follow plot resizes and offset changes.

Right now the measurement bar's redraw calls MeasurementOverlay::trace for each visible measurement. That applies the offset to every measured point and decimates the result to the plot's columns. Nothing in that output depends on the EQ curve. It depends only on the plot's x range, the column count and the measurement's offsetDb. The sum with the curve does depend on the EQ, so it still has to be rebuilt every time. I plan to store the last reduced series on the Measurement itself, together with the xMin, xMax, columns and offset it was made for. A new reducedTrace rebuilds the series only when one of those four differs. Storing it on the measurement keeps the cache lifetime tied to the item, so removing a measurement removes its cache with it. A separate map would have to be kept in step with removals, and this avoids that.

Because reducedTrace writes to the measurement, redraw needs a non-const Measurement. The test needs to pin down the tricky cases. After the plot gets narrower, the next redraw has to produce a trace cut to the new width, with at most about two points per column. The peaks also have to stay drawn. The existing redraw benchmark's description should also change, since the reduced trace is now kept between redraws.